After a fork, the child process inherits the thread table's mutex exactly as it was in the parent. If another parent thread held it at that moment, the child deadlocks on its next thread-table operation. The child needs a fresh, unlocked thread-table mutex, just as the connect reactor already gets renewed.

Right now ThreadTableMutex keeps its CMutex behind a function-local static pointer and returns a dereferenced reference. Nothing outside that function can reach the pointer, so the mutex can never be swapped. In a forked child only the forking thread survives. A lock taken by any other parent thread is never released, and the child blocks forever. The fix is to move the static pointer into an anonymous-namespace accessor that returns a reference to the pointer. ThreadTableMutex keeps its signature, and a new renewal entry point can reassign the pointer. I'll do the reassignment through the shared ReplaceInForkChild helper and switch CConnectReactor::RenewInForkChild to use it too, so both places follow one rule. That rule is probably to install a fresh object and leave the old one alone, since destroying a possibly locked mutex is unsafe.

One edge case remains. A caller that cached the reference from before the fork keeps the stale mutex. I still need to check that callers always go through ThreadTableMutex, and that the new hook is wired into the project's fork-child path. A test should fork while another thread holds the table mutex, then check that the child can lock it and register a thread without hanging.